Every amount reader in the money code is lenient. Text that isn't a number, an infinity, a NaN, or a figure too big to hold in cents all come back as 0, the same as a real zero. So a typo or a wildly oversized figure can quietly go into the books as nothing. Callers that take amounts from people need a strict way to read a value. It should give the same cents the lenient reader gives for anything within the books' range of a hundred billion either way. Anything else should be refused with a sentence naming the field, and null or blank input should read as "no value".

Today `plain_cents` reports failure as -1. That covers both text that isn't a plain decimal and text with more than `MAX_UNIT_DIGITS` whole digits, or whose cents exceed `INT64_MAX_128`. `text_cents` then turns -1 into 0, and it returns 0 for scientific text and for an empty, "-" or "." remainder. `cents_from_double` gives 0 for non-finite values and for a failed `to_chars`. `to_cents(json)` gives 0 for integers whose cents overflow and for null, booleans, arrays and objects. All of these are indistinguishable from a genuine "$0.00". A strict caller can't tell "zero" from "garbage" from "too big" because the information is thrown away at the first return.

The fix is to carry that information through the readers. I'll make them return a small result: the cents plus a tag that is one of Amount, NotAmount or TooLarge. The lenient public functions then collapse anything but Amount to 0, which keeps their current answers. A new `checked` step applies the ±`MAX_CENTS` range and throws `BadValue` with a sentence that names the field. I considered a second, separate strict parser, and also range-checking the lenient result afterwards. The second parser would drift from `to_cents`. A range check afterwards can't work, because 0 can't be told apart and overflow has already been flattened. One set of readers with two thin front ends guarantees that strict and lenient agree on everything in range.

Some details need care. In `plain_cents`, running past `MAX_UNIT_DIGITS` must not return early any more. Thirty digits of text should read as too large, but "999…9x" is still not an amount, so I scan on, note `too_many`, and decide only after the syntax check. A NaN double is not an amount, while an infinity is too large. I'm fine with both being refused, but the messages should differ. The negative integer bound is `-INT64_MAX_128` rather than the `abs128` comparison, so the behaviour is the same as before. Null reads as 0 for the lenient path. The checked front ends handle null and blank text first and return nullopt. A JSON string goes through the text overload, so blank strings also give nothing. "$0.00" is an Amount of 0, not nothing. The range test is inclusive: exactly `MAX_CENTS` is taken, and one cent over is refused. Because rounding is half away from zero, "100000000000.004" lands on the limit and is accepted.

The header needs `MAX_CENTS`, a `within_range` helper and the two `checked_cents` declarations with a comment on what they refuse. The other limit constant elsewhere, `FIGURE_LIMIT`, should become an alias of `MAX_CENTS` so there is one number. This file must include the errors header for `BadValue`. Callers that take amounts from people probably should switch to `checked_cents`, and each of those still needs a look. The refusal text says "the books were not changed", so it only makes sense if the check runs before any write.

The tests should be a table of JSON values run through `checked_cents` with an expected result of cents, nothing or refused. Null and blank should give nothing. "$0.00" and a bracketed, European-style "(1.234,56)" should give cents. The limit should pass as an integer and as a double, and the negative limit as text. One cent over should be refused as text and as a double, and so should a whole number over. Refusals should also cover 1e17, 1e20, 1.2e29, the largest and most negative doubles, 2^63 unsigned, int64 max and min, a value beyond 2^53, both infinities and NaN. Thirty digits of text, text past int64 cents, scientific text, letters, a lone hyphen, a stray bracket, true, an array and an object should all be refused too.

The existing `to_cents` value cases, including infinity giving 0, should keep passing unchanged. That shows the lenient path didn't move.